The simulator's transcript language can only "restart" the messenger, which closes and reloads the plugin in one step. There is no way to keep the messenger closed, change something, and then start it again. For example, you cannot replace the settings file while the plugin is down. If you write it while the plugin runs, the plugin silently overwrites it when it closes. Transcripts need separate commands to close and to start the messenger. Commands that need a running plugin should refuse clearly while it is closed. The file command should say when the plugin will actually read what was written.

Session::Execute now only checks that host_ exists and then dispatches on step.Kind. Restart is the only lifecycle verb: it unloads and loads in one go, so a transcript never sees the messenger in a closed state. Writing a data file between those two moments is impossible. The settings case is the worst one. The plugin writes its own settings when it closes, so a "file settings" issued while it runs is overwritten at the next restart, and the transcript author gets no hint of this.

I'll add Stop and Start verbs, with parsing and VerbName handled alongside in the other files. StopPlugin unloads the module and emits an UnloadEvent. Execute refuses outright when host_ is null, so I can't just drop the host on stop. Instead I create a fresh kwtest::TestHost and seed it with statuses_ and contacts_. That way status, contact and the file commands keep working while the plugin is down. StartPlugin does the reverse: it copies the host's Statuses and Contacts back into the session's state so edits made while stopped carry over, and resets host_. Then it fills the LoadEvent's DataFiles from folder_->PresentDataFiles() and calls LoadModule. Splitting Restart into two calls on the existing helpers would lose the place for the user to act in between, which is the whole point.

The guarding goes at the top of Execute. Recv, Send, Popup, Click, Service, Restart, Stop and Options need a loaded plugin. If loaded_ is false they throw "the messenger is closed: start it first". Start while loaded throws "the messenger is running already". Stop twice is covered by the same guard. Contact and status stay allowed either way, since they only touch host state. I should still check that LoadModule sets loaded_ and UnloadModule clears it, because both guards depend on that. WriteFile gains a note for each case. If the plugin is stopped, it reads the file when it starts. If it runs and the file is settings, the plugin writes over it on close, so stop it first. Otherwise the plugin reads the file at the next restart. The command summary gets a "stop, start" line.

Tests should pin down several things:
- recv after stop is refused with the message above;
- start twice is refused;
- a status or contact changed while stopped is present after start;
- a settings file written while stopped is what the plugin loads;
- each of the three WriteFile notes appears in the right state.